The tests for the convergence checks convers and conver are split across three near-identical tests: one table per routine, plus a third for stopping past the iteration limit. Each repeats the same harness and the long argument lists, and the stop test never checks the screen when the call does not stop. I want a single table-driven test that covers both routines, normal reports and limit stops alike. It should check the printed text in every case, so adding a case means adding one row. The small Xupdate test should also read more directly.

Today there are three tests. Convers.TablesStatesAndCounts drives convers through a shared TestCase struct with a fixed limit of 20 and substep 2. Conver.OuterTablesAndNodeOfTheMaximum reuses that struct for conver with a limit of 30. ConvergenceTests.StopPastTheLimitWithoutInput has its own Case struct. It calls either routine with iterative 1, NPrint 7 and istep 1, and checks the NOT CONVERGED message only when the call throws OrderlyStop. Every call site rebuilds the same F1 views over kOld, kScale, kTol and kNames. The non-stopping rows of the stop test check only that nothing throws. They never check the console, converged or count.

The split is historical rather than meaningful. All three tests vary the same few inputs: which routine, iterative, limit, NPrint, istep, starting count and the fresh vector. They all observe the same outputs: screen text, converged, count, and whether the call stops. So I will fold them into one test with an anonymous struct. The struct gets an outer flag, a limit column and a stops field that defaults to false, and each row keeps a `what` label for failure messages. A lambda picks conver or convers and passes the row's own iterative, NPrint and istep. Convers always gets substep 2, which matches the existing table's headers.

Making the stop behaviour a row, rather than a separate loop, seems better than keeping two loops over a shared struct. It lets the console expectation apply uniformly. The stop message becomes the `want` text of a stopping row, built by a small helper that takes the limit. It repeats the NOT CONVERGED IN line twice, then the PROGRAM STOPED and PRESS <RETURN> lines, exactly as the old inline string did. Rows that do not stop now also assert their output. When a call stops, converged and count are left unchecked, because the routine exits mid-flight and their values mean nothing. I will say so in the comment above the test.

The edge cases from the old stop test stay as rows. At the limit (count 3, limit 3) the routine quietly fails with count 3. One past the limit (count 4) it stops. With limit 0, a failing first pass stops. With limit 0, a first pass at tolerance converges with count reset to 0. There is also the outer-iteration version of stop and limit 0. Two details of these rows change. The outer-iteration rows that used to run with a limit of 30 now share the limit of 20. The stop rows for convers now pass substep 2 instead of 1. Neither value should matter for these outcomes, because the limit is only reached in rows that set it explicitly. The substep number appears only in headers, and those rows print nothing or only the stop message. Still, the expected strings will confirm it.

I'll hoist the F1 views out of the lambda into named locals (fresh, old, scale, tol, names) so the two calls read side by side. I'll also wrap the table in clang-format off, so the wide rows keep their column alignment. In the Xupdate test, the `bad` local is used exactly once, so I'll put its condition straight into the if. Other test files are getting the same kind of tidying, but nothing here depends on them.

The merged test should pin down several things for each row: the exact screen text, including empty output when quiet, and converged and count whenever the call returns. It should also check that OrderlyStop is thrown exactly on the (limit + 1)-th failing pass while standard input is empty.